Every complete reply in a read is currently copied into a list of frames before it is handled, so a burst of replies costs one copy per reply. The pump link should be able to handle each reply directly where it lies in the read. A handler that forgets the line partway through must not leave any half reply from that read waiting for the next read.

Today `PumpLink::readPort` loops over what `m_reader.feed(m_port.readAll())` returns, a list of `QByteArray` frames, and passes each one to `handleReply`. I want the reader to call a visitor with a `QByteArrayView` of each frame in place, with no copy. The tricky case is a handler that calls `clear()` on the reader while the read is still being walked, for example when the line is lost and a new connection starts. The frames that follow in that read should still be visited. The incomplete tail at the end of the read, however, must not be stored as pending, because `clear()` has just forgotten it. This has to hold whether or not an earlier tail, such as "Q01", had to be joined onto the start of the read.

The test feeds "…Q01N0" both with and without a prior tail and clears after the first frame. It then expects both complete frames to be seen, `pending()` to be empty, and a later "3.3Y" to produce nothing. `PumpLink` also needs to change. `handleReply` should take a view, and the value should be copied only where the setpoint readout needs it. A handler that runs a nested event loop can re-enter `readPort`, so the new read has to wait until the current read has been handled, which keeps the replies in order.